Opening or creating a named shared object can hang. If another process holds the object's exclusive lock and never lets go, because it is stuck or is not ours, every opener waits with it, including a node's io thread that is delivering a message. The objects also misbehave across fork(): a child inherits our descriptors and mappings, which can keep an object's name from ever being removed. Openers should give up within a bounded time, and a leftover that a passer-by holds only briefly should still be renewed. A forked child should not keep the parent's objects alive.

Today `create_object` and `open_object` try a non-blocking exclusive flock first. When that fails with EWOULDBLOCK they fall back to a blocking `LOCK_SH` through `flock_retrying`. The comment says this waits only while a creator initialises or a releaser decides. That holds only while every holder behaves. A hung process, or a foreign one that takes `LOCK_EX` on our file, stalls the caller indefinitely. The loop bound, `MAX_OPEN_ATTEMPTS`, does not help, because the block happens inside a single round. Stale leftovers have a related problem. On `Existing::stale` the loop starts another round at once, and after a hundred tight rounds it reports `unusable`. A holder that is merely passing by gets almost no time to leave, so the leftover is never renewed.

I'll make the shared lock non-blocking too. If the object is held exclusively, I close our descriptor, sleep, and go back to the name, since the name may be gone or replaced by then. The sleeps come from a small backoff that starts at 50 microseconds, doubles up to 5 milliseconds, and stops at a deadline set on the first sleep. Exclusive holds get 2 seconds, which is generous for a stuck holder but still bounded. Stale objects get 250 milliseconds before `unusable`, and in that case I close before sleeping, because our own shared lock would otherwise block renewal. Pure name races keep a count, now `MAX_RACE_ROUNDS`, and that count is separate from the time limits so one kind of wait cannot use up the other's budget. That includes the FIFO vanishing between `mkfifo` and open, which used to count against the same hundred-round bound as every other retry. The downgrade from EX to SH also becomes `LOCK_NB`. Linux converts it in place, so it never has to wait, and a failure there is a real error. I considered a timed blocking flock using an alarm or a thread, but polling with backoff is simpler and needs no signals.

Fork is the second problem. flock belongs to the open file description, so a child that inherits our descriptor shares the parent's shared lock. When the parent releases, its upgrade to EX fails, the name stays, and every later opener sees an object that is held. Inherited mappings are a similar leak. I'll wrap descriptors in an `ObjectFd` and mappings in `MappedView` handles, registered on the fork list that process.cpp keeps, and the child closes or unmaps them right after fork. Opening and registering happen under `ForkLock`, so no fork can fall between the two. The handle is allocated with nothrow before the open, and a failed allocation reports ENOMEM. `release` runs its upgrade-and-unlink inside `close_after`, so it also cannot be split by a fork, and in a child where the handle was dropped it does nothing. For a dropped view, `unmap` must skip munmap, because that address may already belong to something else in the child.

The sweep's descriptor stays off the list on purpose. A child's copy could only keep a lock on a file whose name the sweep removes, or no lock at all, so no opener would ever wait on it. I'll say that in the sweep's comment.

Elsewhere, the header gains `ObjectFd` and `dropped()` on `ShmObject`, and process.cpp gains the fork list next to the cached pid. Callers that use `fd()` probably need a look, since it now returns -1 in a child after fork.

Tests should cover four cases. The first uses another process holding `LOCK_EX` on an object: open and create must fail within a few seconds instead of hanging. The second has a stale leftover held briefly with `LOCK_SH`, then let go; it must get renewed. The third forks a child while we hold an object, then releases in the parent; the name must disappear while the child is still alive. The fourth checks that a sweep running in a parallel test still removes leftovers eventually.